Some DXQ-18 and DXQ-3N analyzers answer the preselector query as if a preselector were fitted. These models have no preselector variant, so the answer is wrong for them. Today that answer still switches the instrument to the four preselector paths. The setting grid then no longer matches the model's ranges, and a measurement run can end in an exception instead of a clean finish.

Such a model should be identified and measured as the model it is. Its own range list should be read, and every range should have its settings. Unless identification is quiet, the operator should get a warning that the reported preselector is ignored.

Today `BuildSettingGrids` has two branches. When `HasPreselector()` is true, it builds four paths with a hard-coded range count: one range on even paths and six on odd paths. Each range gets a `PreselectorTable` list. Otherwise it builds a single path from `rangeLists_[0]` and cuts the preamp-off and preamp-on tables to the attenuator and preamplifier bounds. In the first branch the grid's shape does not come from `rangeLists_` at all. For a DXQ-18 or DXQ-3N, the range lists are the model's own fixed ranges. So a reported preselector gives four paths of preselector tables over ranges the model does not have. The sequence then walks paths and ranges that disagree, which is probably where the run throws.

The root cause is that one reading serves two purposes: what the instrument answered, and what the sequence should do. I want to split them. A private `ReportsPreselector()` keeps the raw answer. `HasPreselector()` becomes true only when that answer says a preselector is present and the model is not one of the fixed-path models. For that I add a small `HasFixedPaths` helper, matched case-insensitively through `SameModel`, so "dxq-18" counts too. Every path, grid and step keeps asking `HasPreselector()`, so one answer drives the whole sequence.

I could patch `BuildSettingGrids` alone and leave `HasPreselector()` as it is. I prefer not to: the steps and the correction-data cutting would still see a preselector and take the wrong branches. Moving the decision into `HasPreselector()` fixes every caller at once. I also want the grid derived from `rangeLists_` in both cases. I loop over every path in `rangeLists_`, take the range count from its size, and pick `PreselectorTable(path, range)` or the attenuator-cut settings per range. That way the grid and the ranges can never disagree again. The old non-preselector body moves into `AttenuatorSettings(range)` unchanged: rows by position, the attenuator bound included, the preamplifier bound excluded.

In `Identify` I print a warning when the analyzer reports a preselector that the model cannot have, unless `quiet` is set. The text is "Warning! The %s has no preselector paths; the preselector it reports is ignored." followed by a blank line, in `ConsoleColor::Warning`. Identification must also still read the DXQ-18's range list with its frequency extension, so the maximum becomes 1.8e10. That path needs checking against the reported preselector. There is an edge case in the other direction: a DXQ-6 whose answer is "1:" with nothing after the colon must count as having no preselector. It should then get one path of 11 settings.

Other tests depend on the old behaviour. The steps test sets "PRE:1234" on what is probably a DXQ-3N by default. It now needs a DXQ-6 configured for its preselector cases, or those cases lose their preselector. The correction-data shape test gains cases showing that a reported preselector changes nothing for DXQ-3N and DXQ-18. It also shows that a DXQ-6 answering "1:" has one path of 11 settings.

The model test should cover a table of model and answer pairs. For each, it checks `HasPreselector()`, the path count (four or one), and the settings size of every range in order. It also checks that `GetSettings` returns null one past the last range of each path and for a path past the last one. The DXQ-6 with a preselector should give 18 then six 15s, twice. An identify test should script a DXQ-18 reporting a preselector, with answers in the order they are asked. It should check the maximum frequency, the attenuator maximum of 30, a preamp maximum of 20, the exact warning text and its attribute, and silence when quiet. An acquisition test should run both presets with a preselector reported. The run should finish without throwing, leave the service level, write the result file, and give every report row a value.